The dispute entry window always labels the item's date "Date of first delinquency", whatever kind of item is being disputed. It gives no way to record when more information was sent, and it never says how the response due date is worked out. Users need that date, a date label that fits the item's kind, and a visible note on how the due date is counted, so that they can trust and check the deadline.

Today the header of CDisputeEntryDialog exposes the boxes and checkboxes, and showCountedDue only puts the counted due date into the due box's hint. That hint is recomputed only when the sent or received dates or the two checkboxes change. The item's date row has a fixed text label, and the "more information later" checkbox has no date to go with it. I add a moreInformationSent_ date box, which is enabled only while moreInformation_ is ticked. I replace the fixed label with a QLabel member, itemDateLabel_, whose text showCountedDue sets according to the kind and the chapter, with delinquency_ as its buddy so the mnemonic still works. I also add a word-wrapped, selectable clockNote_ under the due box that explains the count.

I expose all three through accessors so tests can read them. showCountedDue also has to run when the kind, chapter or method combos change, and when the new date box or the due box changes. A test should check the label text for each kind and chapter, pinning the collection case at "Date of first &delinquency:". It should also check that the clock note follows the typed dates and the method.